Three places in the Win32 front end (the help window, the board surface, and the main form) each carry their own near-identical "register this window class once" routine. The copies differ only in class name, window procedure and background brush. This duplication is easy to get subtly wrong and tedious to maintain. I want one shared way to register a window class that all three use, with each window behaving exactly as before.

Today the help window's registerClassOnce builds a WNDCLASSEXW with its own procedure, the module instance, the arrow cursor, a COLOR_BTNFACE system brush and its className. It stores the RegisterClassExW result in a function-local static so registration happens only once. The board surface does the same with DefWindowProcW and no background brush. The form's registerFormClassOnce does it with a captured procedure. The form's version is also fragile: the static lambda captures whichever procedure arrives on the first call and ignores later ones. That happens to work only because there is one caller.

I'll move this into a single helper that takes the class name, the procedure and an optional background brush. Each caller then says what differs and nothing more. The help window passes GetSysColorBrush(COLOR_BTNFACE), and the other two leave the brush out so they keep a null background as now. A per-site static can't live in the shared helper, because one static would serve all three classes. So the helper has to tolerate being called again for a class that is already registered. I expect it either checks for the existing class or treats ERROR_CLASS_ALREADY_EXISTS as success, and that detail still needs a look when I write it. A test, or at least a manual check, should confirm three things: opening the help window twice still works, the help window still paints with the button-face colour, and the board surface and form still come up with the arrow cursor.